JSON reading (validating, depth checking, compacting and decoding string fields) sits inside the base JSON writer header, mixed up with code for writing JSON. It should be its own module with its own names, so the writer only writes. Records, the HTTP server, the frame tests and the records tests should all use it. Behaviour must not change: the same 1024-level depth limit and the same error messages.

Today base/json_writer.h declares IsValidJson, CheckJsonSyntax, CheckJson, CompactJson, kMaxJsonDepth and kErrJsonTooDeep next to JsonWriter. The server also pulls DecodeStringFields from base/json_fields.h. I am moving the reading side into a json module, under json::Check, json::Compact, json::DecodeFields, json::kMaxDepth and json::kErrTooDeep. The writer keeps only what writing needs. The compactor must still escape <, >, & and U+2028/U+2029 the way the writer does. So instead of duplicating that logic, I expose AppendUnicodeEscape and an inline AppendScriptSafeEscape from the writer header and have json::Compact call them. The writer then no longer needs <optional> or base/status.h, but it needs <cstddef> for size_t.

Every caller has to switch over. That means Store::Save and its header comment, which should name json::kMaxDepth and json::kErrTooDeep, the inbound and send depth checks in the server, and the frame log test. In Save I rename the local status from `json` to `checked`, because `json` would now shadow the namespace. The records test should still pin down three things. Nesting of exactly kMaxDepth is accepted. kMaxDepth+1 and 5000 are refused with kErrTooDeep and the unchanged message "records: JSON nested more than 1024 levels deep". And no file is written for a refused save.